The encoder arguments for a merge can only be built from a fully set-up repair object. They depend on internal state: whether the result is sound only, the planned frame count, the frame rate, the result timecode, and whether the sample is OP-Atom. Because of this, the unit test covers just one case, raw video with two audio tracks and a zero duration. I want the merge arguments testable for every layout, including framed essence with a drop-frame timecode and sound alone written one track a file, so regressions in mapping, duration, timecode or output format get caught.

Today `MxfAdvanceRepair::MergeArguments` is a const member. It reads `SoundOnly()`, `plan.frames.size()`, `frameRate`, `resultTimecode` and `sampleOpAtom` straight from the object. The test can only build a default `MxfAdvanceRepair`, so it always gets video present, zero frames (hence `-t 0.000000`), no timecode and a plain `mxf` result. The framed branch (`-map 0:v -map 0:a?`) and the sound-only branch are never exercised, and neither is the `-timecode` argument or `mxf_opatom`. These paths are still worth pinning down, and the coupling to object state is the only thing in the way.

I'll gather those five values into a small layout value: video present, frame count, exact frame rate, optional timecode, and OP-Atom. `MergeArguments` becomes a free function of that layout, the inputs and the output path, with its own header under the merge folder. `MergeAudioVideo` then builds the layout from `!SoundOnly()`, `plan.frames.size()`, `frameRate`, `resultTimecode` and `sampleOpAtom` and passes it in. I could instead add setters or a test hook to the class so a test can poke its state. That would widen the class interface just for tests, and the argument building is pure anyway. The member declaration leaves the class header. The moved code still needs `EncoderFileName` and `DurationText`, which probably come through the includes the source file no longer needs (`FileIdentity.h`, `RawVideoInput.h`), so the new file has to include them. The old `video` test also required non-empty inputs, and I'll keep that condition inside the function.

The test should be table-driven, one row per layout. Raw video plus two audio tracks keeps the existing expectation, including the path `/-a2` that must stay behind `file:` and not be read as an option. Framed essence at 30000/1001 with 1001 planned frames should give `-t 33.400034`, which shows the exact rate is used and not a rounded one. Its drop-frame timecode 10:00:00;02 should print with the semicolon, and the mapping should be `-map 0:v -map 0:a?`. Sound alone in OP-Atom, with no timecode, should map `0:a`, copy audio, and emit no `-vcodec`, `-t` or `-timecode` before `-f mxf_opatom`.

I'll join the arguments with single spaces and no trailing space, so the expected strings read naturally. Each row's name goes into the failure message, so a mismatch says which layout broke.